When an ingredient line is open on the recipe page and the user clicks a tab strip or picks a View menu command, the page goes away but the edit does not reliably land. Typed changes should be stored exactly as leaving the editor would store them. A new line should go into the recipe the page was showing, not the next one. A dragged or picked item that is then renamed should no longer be linked to that stock item. A disabled tick box should ignore clicks, like any other disabled control.

Today `add_ingred` takes its stock reference from `s.cur_item`. It falls back to `item_ref_hld` only when `s.add_status >= 4`. So a line that began by dragging or picking an item keeps that item's reference even after the user types a different name. The item editor's change handling already keeps `item_ref_hld` in step with the typed name, and typing back to the original name relinks a new line to that name's stock item. The fix is to always take the reference from `item_ref_hld`, and to have `drag_ingred` set it alongside `s.cur_item`. A reference below 1 still becomes -1, and a positive one still sets `cur_item` and resets `add_status` to 1.

The insert goes to `s.arcp`. A command that takes the page away may already have pointed `arcp` at the next recipe before the open line is stored, so the new row would land in the wrong recipe. The page's `title` tag names the recipe actually on screen, so I use `tag_number(title)` as the target. The insert position stays the line's place on the page.

For the page being taken away, I want a closing path that stores and hides but does none of `lf_finish`'s other follow-up. It stores the open line, puts the editors away through the shared helper I'm splitting out of `lf_finish`, and sets `ListIngred`'s tag back to "4". It drops a new line that never got a name, since nothing was stored for it. Then it clears `open_line_` and `row_open_` and re-enables `VScroll1`, all under a redraw lock. It returns at once if no editors are open. The tab strip and View menu handlers still need to call it before they switch.

The `Check1` mouse-up handler fires even when the box is disabled. I'll check the index bound and `isEnabled()` before running `Check1_MouseUp`.

Tests should cover these cases:
- An edited quantity is stored and shown after a tab click, with the editors and edit frame hidden.
- A new named line is added to the original recipe when the View menu or the left tab strip takes the page.
- A disabled tick box ignores clicks.